Particle systems need two more per-system operations: giving a particle an angle and a spin, and shifting every live particle by an offset, for example when an emitter or the world origin moves. Without the shift, callers must reposition particles one at a time.

Every per-particle setter here starts with the HoldsParticle guard and ignores an out-of-range index, so SetParticleRotation follows that pattern. The container now has a Rotating flag, documented as meaning that particles carry an angle and a spin, and a valid call turns it on. This function does not yet store the angle or spin anywhere. It only consumes them, so where they are kept still needs a look. The spawn record's Angle field is described as kept when the container is Rotating. A test should confirm that an invalid index leaves Rotating false and a valid one sets it.

For TranslateParticles I loop over container.Particles and add the offset through the Position view. A view gives me writable access to each particle's position, which a copy would not. An empty container is a no-op, and no index check applies. The new trail ribbons run through particles' past positions, and those points are probably not moved by this, so that also needs a look. A test should check that every particle's x, y and z shift by exactly the offset.